The render thread draws a full frame on every tick, even when nothing on screen has changed. An idle plugin window therefore keeps the GPU and CPU busy for no visible result. Frames should be drawn only when something they show has changed, or while an ease-out is still moving. A periodic redraw should remain as a fallback. There should also be an opt-in environment setting that restores drawing every frame as a baseline.

Today every caller guards the scene with a plain std::recursive_mutex returned by Manager::sceneMutex(). The render loop takes the same lock to update() and then drawFrame() unconditionally. To skip idle frames, the render thread has to know whether anyone touched the scene since its last draw. The scene lock is the one place most mutations already pass through: Lua bindings such as metersAdd, setBackgroundTexture, displayColour and displaySliderColours, plus addToRoot, the preferences panel, and Manager::create. So I am wrapping the lock in a SceneMutex type that counts writer acquisitions. The render thread takes a DrawingHold, which probably does not bump that count, so its own locking does not look like change. A separate dirty flag set by hand at every call site would be easy to forget.

In this file only the lock_guard template argument changes; the locking itself stays the same. The remaining concern is change that never passes through the lock. Examples are a meter level the element reads directly, a resize, a layer redraw or a rebuild. For these I am adding a notePictureChange counter, plus a one-second redraw-anyway fallback. Easing of the pointer light and floating alpha keeps frames coming until a frame moves them less than a small threshold. A test should check three things: a locked mutation draws the next frame, an idle scene stops drawing apart from the periodic fallback, and the render thread's own hold does not count as change.